The simulated stand camera does not behave like the real one. Its colour sites respond as a raw CMOS sensor would, so green is clearly strongest, red is weaker and blue is weaker still. The real module is factory-trimmed for the stand's lamp, so at equal gains white paper comes out close to the library's white-balance target. The simulation also ignores that the sensor is mounted a quarter turn against the page. As a result, the lamp's fall-off and the picture shape no longer match the upright 1536 × 2048 picture that users see.

The simulation should reproduce both of these behaviours, and its tests should keep checking the mosaic phase and the lamp direction.

Right now `SensorPlane::filterSensitivity` is 0.78, 1.0 and 0.66. `MosaicPhaseOfEachSensor` depends on that spread. It captures a frame at default gains and tells the sites apart by their brightness under white light: green is brightest, then red, then blue. `LightIsUnevenOrEven` assumes the lamp on the left of the page shows up on the left of the frame, so it compares x=200 with x=1848 at y=768.

I am setting the trimmed sensitivities to 1.01, 1.0 and 0.89. With those values the phase test can no longer separate red from green. The difference is about 0.01 × 0.9 × 1000 × 0.15, roughly 1.35 counts, which falls inside the test's 2.0 tolerance. Loosening the tolerance would not help. I would rather make the sites distinct on purpose by passing per-colour gains to `frame`: 48, 32 and 16. Taking green's 32 as the reference, those scale red, green and blue by 1.5, 1.0 and 0.5. The expected values become 1.01 × 1.5, 1.0 and 0.89 × 0.5, which are well apart, so a wrong phase such as RGGB against GRBG would still fail. The monochrome case keeps the plain `frame(g, 1000)` call so that its luminance-weighted expectation stays unchanged.

For the lamp, the sensor is turned a quarter turn clockwise against the page, so a lamp on the page's left lands along the top of the sensor's frame. The test should check that a point near the top (1024, 100) reads more than 10 above a point near the bottom (1024, 1436). It should also check that left and right at mid-height now agree within 3. That second check is what shows the gradient has actually moved, rather than an extra gradient being added. The corner fall-off check and the even-lamp check stay as they are.

The rotation itself probably belongs in the scene or geometry setup, and I still need to look at where the lamp gradient is computed. The dialog tests have to follow this change. The whole-frame preset should give a 1536 × 2048 picture, the A4 box should be a whole 1480 × 1970 selection, and B5 should be about 1360 × 1760.